A long monitoring recording does not fit on one printed page at 50 mm/s. Today the printer, the print preview and the PDF export each produce exactly one sheet, so part of the recording is simply lost from the printout. The test expectations suggest that only a window of the lines appears on the single page. A recording that needs more than one page should come out as several landscape sheets, each showing its own span of the recording. This applies to printing with or without the dialog, to the preview and to the PDF file. Output for recordings that fit on one page must stay unchanged.

PrintPage now sets the printer to landscape and starts a QPainter. It builds one PrintInfo from the printer's logical DPI and the preview flag, shifts the painter left by PrintShift so the grid's left edge lands in the printable area, and calls the drawer once. OnFilePrint, OnFilePrintDirect and the paintRequested handler of the preview all route through it, so every path yields one page. The PDF export in PdfOf follows the same single-draw pattern. The drawer has no way of telling which part of the recording it is meant to draw, so nothing beyond one page can be printed.

I want the caller to pass a page count, defaulting to 1 so existing callers keep one page. PrintPage then loops, setting info.nPage for each pass so the drawer can choose its span. A few details matter. Before each page after the first I call printer.newPage(). The translation has to be redone per page with resetTransform, because I don't want to rely on the painter state persisting across newPage in a predictable way. PrintInfo can no longer be const since its nPage changes. If newPage fails, I stop the loop and report failure along with painter.end(). That way OnFilePrintDirect shows its "could not print" message instead of claiming success. The preview lambda captures nPages by value, because the dialog can repaint at any time. PdfOf does the same thing against QPdfWriter. There it copies the PrintInfo per page, and when pInfo is null it just draws plainly. This is simpler than making the drawer itself emit page breaks, since the canvas abstraction knows nothing about devices.

Another approach would be to have the drawer compute its own page count and call newPage itself. That would tie the drawing code to QPrinter, though, and the recording canvas used in tests would break. Keeping the count outside and the page index in PrintInfo means DrawPage stays a pure function of the page index. The page count itself can come from a separate function the callers consult. That function probably still needs wiring in the menu handlers, which deserves a look. The print dialog still says it offers exactly one page. It may need to offer the real range later, but I leave that alone here.

Tests should pin the count and each page's content. A 12000-sample monitoring recording needs two pages. Page 0 carries lines 1 to 5 and page 1 carries lines 6 to 8, with a caption like "Page 1 of 2: 0 to 25 s of the recording". Recordings that fit keep one page and no caption.